After a scale change, the renderer can keep hit-test entries and vector pass items that point into tiles and draw lists that choosing the new scale stage has already released. A fast frame at another zoom, for example a relief-only render on a map without rasters that reads no tile, leaves both behind. A later firstHit or pass walk then reaches freed objects. Nothing from an old stage should outlive it. The vector frame tests should also cover condition sets, labels that never overlap, embossed shadows, and hostile polygon tiles whose objects hit tests and the peak search must not read.

At present the renderer clears m_hits only at the top of cullQuads, with the comment that the tiles are released and the objects of the last hit test go with them. The pass lists are reset only in resetPassLists. recomputeScale, when m_scaleChanged is set, calls m_database->selectForScale(m_scale). Choosing the stage releases its tiles and draw lists, and so far that step does nothing about the hits and pass items that point into them. If a frame changes the scale but never reaches cullQuads, both lists outlive what they reference. renderRelief after setZoom(2), on a map without rasters, is probably exactly such a frame.

I want one place that states the rule: hit entries and pass items point into the loaded tiles and draw lists, so they go before anything releases those. A small private dropFrameObjects on gdrRenderer clears m_hits and resets m_passes. cullQuads calls it instead of clearing only the hits, and recomputeScale calls it just before selectForScale. I could patch renderRelief alone, but that fixes one caller and leaves the next fast path open. Tying the drop to the release itself covers every route that changes the stage. Resetting the passes in cullQuads as well is harmless, because resetPassLists resets them again for a full frame.

The regression test extends HitTestsReportEachLabelOncePerLayer. It renders a full frame first, so that the Labels pass is non-empty and hitList reports 2. Then it zooms, runs renderRelief, and expects the "orte" layer to have no draw items, firstHit to fail, and every pass from 0 to kPassCount to be empty. Checking each pass by index matters, because a single pass kind would not catch a pass that is left over.

While I am in this file I want to pin down more frame behaviour. The first is condition sets. On ConditionFieldName=TYP, matching is exact and case-sensitive, so both "autobahn" sets queue the first road twice. "Autobahn" matches nothing. An empty CondValue draws nothing but still places the second road's label. A layer without a condition uses only its first set. When that first set is inactive, the layer draws nothing rather than falling back to the second.

The second is a crowded frame of 36 long place names, a river and an area label. I check every placed box, points as max(h, 16) high and the area as twice its width because the ratio is 1, for pairwise disjointness. The river's rotated box must be free of all of them in a gdrLabelMask. Placed plus unplaced labels must come to 36, and the count of symbols must equal the placed points. The third is embossing. For depths 2, -2 and 0, I compare the pure yellow and red extents in each line's band. The shadow reaches beyond the label by the depth along both axes, and at depth 0 there is none.

Last, the hostile-tile test gains a polygon layer "flaechen" and a label field for every layer. Its parts include a good one, counts beyond the region or negative, and a second part cut short. Only one area item may survive, with one Areas pass item. hitList over the whole view must report 3, one per layer, since the texts are empty. heightAt must return kNoHeight, because there is no relief. Together these probably show that hit tests and the peak search walk only the checked objects. I still need to confirm in the tile reader that multi-part bounds are checked per part.